When the log cannot store a telegram, either because its file could not be created or because it is open for reading only, the telegram is dropped before it reaches the statistics, image and recent-telegram views. Live traffic should still show in those views even when it is not being logged. The user should be told once that the log is not being written, without a repeat error for every telegram.

Today `Anhaengen` returns false as soon as `!sp_.offen() || sp_.nurLesen()`. That check runs before `abnehmer_->StatistikNeu`/`AbbildNeu` and `letzte_.Ablegen`, so an unwritable log silences the views. It also gives no sign of the loss unless `LogNew` failed. I plan to keep the log filter return where it is and turn the storability test into a local flag. The ring and disk update runs only when it is set. Otherwise I fill `te.lga` from `SatzLaenge(te.lg)` and zero `lgv` so the views get a sane record, and the method still returns false after distributing. The part about `ungesichertSeit_` and saving stays behind that return.

To report the loss once, I need a member `verlustGemeldet_` that sets `av.logerr` the first time only. `NeuBeginnen` sets it from a failed `LogNew`, because that failure already raised `logerr`. `Geoeffnet` clears it so a freshly opened log can report again. The comment on `Anhaengen` needs updating to say that false now also means not stored while still shown. A test should append to a read-only log and to one that could not be created, and check that every telegram reaches the views while the loss is reported only once.